A dataset move (First, Last, Next, Prior, MoveTo) should read the file in one consistent look. It must let go of the file before it tells DataChanged observers or runs the AfterScroll handler, and also when a move fails or changes nothing. Today a handler or another program may find the file busy. It also cannot rely on its write being seen by the next move.

Today each move calls Sync, and most then DoRowCount and ReadCurrent, as separate reads of the storage, and notifies in between or afterwards. Nothing bounds them as one look. How the storage's lock lives across those calls, and whether it is still held when the move returns, is something I still need to check in the table subclass. MoveTo raises through FailOp after Sync has already run, so a failed move has no clear end either. I want each move's reads wrapped in a scope guard, Look, that calls a new DoBeginLook on entry and DoEndLook on exit. The exit also runs when FailOp throws. NotifyDataChanged and FireAfterScroll then run only after that scope has closed. A subclass that has no lock to take can report that nothing began. Sync becomes SyncRows and returns whether the rows changed. Then Next and Prior, folded into one Step, and MoveTo to the current record can still notify when rows changed without moving. At the end or the start, Step only sets eof_ or bof_.

The test should pin several things. A DataChanged observer and an AfterScroll handler both write to the file, which gives two writes per real move. A Next at the end writes nothing. A MoveTo out of range throws and then a plain write still succeeds. A final First followed by FindKey sees the last written value.